The image reader under config/image does two jobs. It pulls the configuration image, strings and blocks out of an EEPROM or OTP file. It also turns every head field into display text and collects the inconsistencies it finds. Only the qnt5200-image tool (show, diff, ini) and its tests need the text and the inconsistency list. Anything else that wants to read an image gets that tool-facing output with it. The plain read should give typed values. The named-field listing and problem checks should sit with the tool. Every field text and problem message the tool reports must stay exactly as it is now.

Today `DecodeImageFile` returns a `DecodedImage` that holds the form, the image bytes, the string and block descriptors, and two vectors. One is `fields`, name/value text in layout order. The other is `problems`, inconsistencies in the order found. `FindField` looks a name up in `fields`. `DecodeHeadFields` fills both vectors for the head. The string slot and block names and the block lengths are declared in the same header. So a caller that only wants a field's value still gets a pipeline that builds text and runs checks.

That mixing is what I want to undo. The decode header becomes a pure reader that lives beside the head-field table and the layout: form, image, strings, blocks, and `image_length`. It gains typed accessors, `Field(HeadField)` for a head value, `Mac()` for the address, and `PointedOffset` for the biased word offsets. The text and the checks move to the tool side as an inspector, `InspectImageFile`, which returns an `InspectedImage`. That type still carries `form`, `file_size`, `fields` and `problems`, and `FindField` works on it.

I could keep the name `DecodedImage` and just drop the vectors. But then the tool's code and these tests would quietly refer to the bare decoded struct, and the field listing would have nowhere to live. A distinct inspected type makes the layering plain. The tool and the INI writer work on the inspected result. Lower layers work on the decoded one. I leave the test names and the local `Decode`/`DecodeCut` helpers alone, because they still describe what is being exercised, and renaming them only adds noise.

Edge cases need care because responsibility shifts. The reader's contract for an empty file becomes form `kUnknown` and an empty image, with no problem recorded. The "the file is empty" message must now come from the inspector, and this test still expects it. The same goes for "signature 0x12 is no image form's" with `ImageForm::kUnknown`, the truncated head ("the head ends after 1 of its 192 bytes"), the over-long file of 513 bytes, and the hostile offset tables. For those, fields must read "unreadable" or "beyond the end of the image" and must never read outside the bytes. `DecodeCut` keeps checking that a descriptor ending one byte past a heap-allocated file counts as outside it. The serial check flips between 0xC4 and 0xC3 bytes, and the filter block at 0xC4 runs past a file one byte short.

Other code has to follow. The fuzzer includes the new headers and feeds `InspectImageFile` into `ImageIniText`. The builder round-trip test does the same. The tool's main and the report header take `InspectedImage` for `IsImage`, `ShowReport` and `DiffReport`. `image_ini.h` moves under tools/image. Any other user of the old `config/image/image_decode.h` path, or of the name tables that leave it, still needs a look.

In this test file, the golden image must still produce the same field-by-field text with no problems. The two OTP forms must give the same fields as the EEPROM form apart from the signature. The disagreeing tables must list the same messages. The string length that is not 2n + 2 must keep the text "7". Only the types and includes change here, so any drift in field text or problem wording after the move shows up as a failure against these unchanged expectations.